FusedSlideCore and FusedColourCore each write out the same per-pixel chain in operator(): run the layers, adjust the hue bands that may hold the layered colour, then mix. The two copies can drift apart. The chain should be written in one place, with no change to what either core produces.

Today FusedSlideCore::operator() calls m_stages.layers into an int array. It then asks bands(r, g, b) for the bands that may hold the colour. If that is nonzero, it packs the values with makePixel(255, ...), runs adjustBands, unpacks red, green and blue, and finally returns m_stages.mixed. FusedColourCore does the same thing using bandsThatMayHold and a band mask of type unsigned. FusedSlideCore's mask is uint32_t. Only the band test and the adjuster differ between the two, so the shared part should live on the stages object, with the two varying steps passed in as callables.

I am adding a template member, through, to FusedColourStages. It takes the pixel, a possible(r, g, b) callable and an adjust(layered, bands) callable. Inside it uses const auto for the band mask, so that both mask types fit. I prefer templates over std::function here: they keep the calls inline on this per-pixel path, and the template also suits the two different mask types. In FusedSlideCore, bands is a member, so its lambda captures this. The behaviour must stay the same: when the mask is zero, adjust is skipped and the unchanged layered values go to mixed. A test should compare operator() output against the vector kernel(), or against saved values, for pixels whose mask is zero and for pixels whose mask is nonzero.